Two problems with how saves are bounded in time. First, a save that pauses partway (for instance while the clerk answers a box) and then runs a statement that waits on another session's row lock still has the lock wait it was given at the start. The server can keep waiting past the point where the call is cut, so the connection is dropped instead of a clean lock-wait error being returned. The wait should end within what is left of the budget. Second, a restore has to run without any save budget and must never be cut. Its calls should wait as a report's do, up to the driver's read time-out.

Today `withTransactionRetry` builds a `SaveDeadline` from the policy's budget, or from the process's save budget, which is 2 minutes unless set. It arms an `AnswerDeadline` that cuts any call left unanswered `kAnswerMargin` past that deadline. Each attempt opens a `StatementBound`. Its constructor sets the session's lock wait, `max_statement_time` and `wait_timeout` once, from `deadline.left()` at that moment. A statement that starts seconds later still carries the full lock wait. If it blocks on a row lock, the server's time-out can land after the answer deadline, and the call is cut. We lose the connection and get no lock-wait error. Restores also go through this path, so a long restore sits under the ordinary save budget and risks being cut.

For late statements, I want the session's bound set again just before a statement when time has passed. The connection's before-call hook is the natural place. If the bound is still active, the session is the same, and at least a second has passed since the last setting, `bindStatements` sets the lock wait to the least of the remembered wait (probably the session's value saved earlier as `@zv_lock_wait`) and what is left. It also sets `max_statement_time` to one second more than the lock wait for what is left. Resetting before every call would add a round trip to each statement for no gain, because `lockWaitSeconds` counts whole seconds and never goes below 1. So rebinding once a second leaves at most about a second of overshoot, well inside the margin. The statement time becomes a whole-second helper and is no longer the fractional value computed inline. `StatementBound` must now keep the deadline and the time of its last setting. Its destructor must clear the hook so nothing rebinds after it is gone. After `end()` the hook must not fire, so the COMMIT is never bounded. It checks `statementsBound_` for that. It also skips a reconnected session.

For long work, I am adding a flag on `RetryPolicy` rather than just a huge budget. A huge budget would still arm the answer cut and bound statements. With the flag, `SaveDeadline` is `time_point::max()`, and no `AnswerDeadline` or `StatementBound` is created, so calls fall back to the driver's read time-out. `NamedLock` still receives `deadline.left()`. I still need to check how an effectively unbounded `left()` behaves there and in any arithmetic on it, in case it overflows.

The restore then runs as long work through a `CheckedSave`. If the COMMIT's answer is lost, the table's contents tell whether the restore landed. An append done twice is the only case that differs from one done once, so only an append records the table's contents beforehand.

The test should hold a row lock from another connection and give a 7-second budget. The save inserts, sleeps 6 seconds, then updates the locked row. The save should fail with the lock-wait error, not a lost connection, and finish before budget plus margin. The connection should not be reopened, and nothing of the save should be left holding a lock.